The damaged-file test for preset rows assumes the tables occupy only the first two 4 KB pages, and scrambles everything from byte 8192 onward. The schema now also carries the browser's indexes, the folder counts table and their triggers, so the tables take more pages. The test should damage only the pages the rows filled, and the refused read with its log line should still be what it checks.

Right now the test builds the schema with presetsTables and createGlobals, switches to DELETE journaling, inserts 2000 rows in one transaction, and then overwrites every byte from offset 8192 to the end of the file. That fixed offset works only while the header page and the catalogue are the whole schema. Now presetsTables also carries browserTables, which means more indexes, the folderCounts table and triggers. Their root pages, and probably more catalogue text, lie past the second page. Scrambling from 8192 would then damage the catalogue or a table's first page. The open or the prepare could then fail in some other way, and the read-refusal path this test is for would not be reached.

Another hard-coded offset would break again on the next schema change. So, right after the tables are made and before the rows go in, I read PRAGMA page_count times PRAGMA page_size on the same connection. That gives the schema's own size in bytes, and I scramble only from there. The rows are inserted afterward, so their pages come after that point. The file must grow past it, and I assert that before scrambling so the test does not quietly damage nothing. The value is an int64 and is cast to size_t for the loop. The rest of the test should still show that reads are refused with a log line.